When a code table row holds text that is not valid UTF-8, editing that row in a code window changes the unreadable text even if the user never touched it. The row is shown with the text decoded, and saving writes the decoded string back, which replaces the original bytes. Untouched columns should keep their stored bytes, and only values the user actually changed should be written. Otherwise an unrelated edit silently corrupts data.

Right now `update` builds "update <table> set col = ?, …" for every column in `columns` and binds each new value. For a column whose stored text is not UTF-8, the value the window holds is the decoded form. Writing it back is therefore never a no-op. The loaded-row check in `run`/`LoadedRecord::write` may still guard the row, but the set clause itself rewrites the bytes. Reading the record as stored, via `db.query` instead of `db.select`, keeps the original bytes in `LoadedRecord`, so the record can tell which columns are unreadable. I'll pass the optional record into `update` and skip a column when `record->isUnreadable(column)` holds and the value still equals `record->value(column)`. A changed value is written normally. Both `change` and `changeEvery` need the record threaded through. `changeEvery` passes `loaded`.

The edge case is that every column gets skipped. An empty set clause is invalid SQL. Dropping the statement would also lose the check that the row still matches what was loaded, because the step is still `onRecord`. So when nothing remains but columns were given, I'll emit "first = first", a self-assignment that touches the row without altering it. With no record, nothing is skipped. Tests should cover these cases: an unreadable column left as loaded keeps its exact bytes while another column changes; an edited unreadable column is written; an all-skipped change still succeeds, or fails if the row changed underneath.